A script's exports are joined into "name=value|" records, but nothing stops a name from holding "|" or "=", being empty, or containing a line break or tab, and nothing stops a value from being NaN or infinite. One such export corrupts the record and quietly cuts off or garbles every later one. Such a run should fail as a whole, with a message that names the export and says why it was refused. Errors should read cleanly after their position without a doubled "error". Bitwise operators on text or truth values, and malformed number literals, should fail with their line and column.

Today `ExportDouble` takes whatever name and value it is given and appends them to the export buffer as name, '=', the formatted value and '|'. Whatever reads that buffer splits on '|' and '='. A name such as "b|c" therefore ends one record early and starts a bogus one, and every later record is thrown off. An empty name, or a name holding a newline or tab, gives a record that is broken or ambiguous. A NaN or infinite value is formatted as text that no reader can treat as a number. None of this shows up as an error. The run "succeeds" with damaged exports.

I want a refused export to fail the whole run, not be escaped or dropped. Escaping '|' and '=' would change the record format for every consumer. Dropping only the bad export would hide the problem and leave a partial result that looks complete. So `ExportDouble` will check the name first: it must not be empty, must not hold '=' or '|', and must not hold a control character (below 0x20, 0x7F, 0x85, U+2028 or U+2029). Only after the name passes does it check the value, which must be finite. The first refusal is kept as a fault such as `export "b|c" refused: the name holds "|"`, and the compiler then fails the run at position 0. In the quoted name, control characters below 0x20 and 0x7F are replaced with U+FFFD, so a name holding a newline still gives a one-line message. For that reason the tests for the newline and tab cases only check the "control character U+000A" or "U+0009" part.

The ExportNameWithBar case exports "a" before the bad name and "d" after it. The suite already requires that `Exports` and `ExportBuffer()` are empty after a failure. That check pins down that the good exports on either side are discarded too, not kept as a partial result. ExportNotANumber does the same with a valid export first. ExportInfinite uses `pow(10.0, 400.0)`, which overflows to infinity.

The command-line tool prints errors as "error at N: ...", and its new test allows at most one "error" in a message. So the texts this compiler produces must not carry their own "error" prefix. I will add a check to every failing program that `ErrorText` does not start with "error". The NUL test becomes stricter in the same way: the text must start with "the text holds a NUL" rather than merely contain "NUL".

Two compile-time cases need their own messages, and I still need to look at where the compiler checks source before handing it to the script engine. `1 | ("a")` and `1 | on`, where `on` is a const bool, should be refused as "the bitwise operator '|' does not apply to a text or a truth value". The message gives the operator's line and column, here column 15. `1.5e` should be refused as "malformed number '1.5e'", with the column where the literal starts (16). Both fail at position 0 and carry the place inside the message text. I want the const case because a plain type check on the literal alone would miss it.

While I am editing the failure table I will also put each field of the longer entries on its own line, so the long cases stay readable. The tests should pin down the exact refusal wording, the first-fault text, and that no export survives a refused one. They should also pin down the line and column in the two new compile-time messages.